Two things in the chart reader's messages want fixing. When a section declares a count of one, the finding still says "declares 1 lines" or "declares 1 symbols". The plural needs to follow the number.

Separately, a label token that starts with a number but carries more after it, such as "1O12", is read quietly as that leading number, and the rest is dropped. That is rarely what the chart's maker meant, so it deserves a warning. Labels that are neither a number nor "NoLabel" already get one.

Two messages put a declared count together by hand. These are the input-ended message in ReportElementStop and the one in ReportSectionLimit. Each joins Count(header.count), a space, names.element and a literal "s". The "s" is added every time, so a header count of 1 comes out wrong. I want one small helper next to Count and ElementPlace that returns "1 line" or "3 lines", adding "s" only when n is not 1, and both messages should use it. The rest of each message stays as it is.

Adding "s" is only correct if every names.element pluralises regularly. For the names I expect, like line and symbol, that holds. I still need to look over the SectionNames values to be sure none is irregular. A zero count reads "0 lines", which is correct. A negative count is probably clamped to 0 elsewhere, since NegativeCount says "read as 0", but the helper would give a plural for it either way.

For labels, ReadLabel already warns through LabelNotNumber when the token is neither a number nor "NoLabel". The missing case is a token that is a number but not entirely one. I'll check ParseFloatPrefix(*token).length against token->size(). If the parsed prefix is shorter, I report at LastTokenStart with the same kind, quote the whole token and quote the prefix that was taken. The value the label reads as does not change; this is only a warning. I prefer reusing LabelNotNumber over adding a new kind, because the meaning is the same: the label is not wholly a number. Its comment in the FindingKind enum should be widened to say that.

Calling ParseFloatPrefix twice is acceptable for one label. Whether the whole token is a number should probably be decided the way label.isNumber is, so I need to check that ParseFloatPrefix is what set isNumber. Otherwise a token such as "1e" could warn differently from how it was read.

Tests should pin down several cases. A count of 1 gives "1 line" in both the input-ended and the section-limit messages, and a count of 2 gives "2 lines". "1O12" reads as 1 and raises LabelNotNumber with the message naming "1O12" and the prefix "1". A plain "12.5" raises nothing. "NoLabel" raises nothing. "abc" still gives the old message.